The "Période" date-range field cannot be emptied once a period is picked. The only way to get back to "no period" is to rebuild the screen. Screens that filter by period need a way for the user to drop the period again, and they need to be told when that happens.

Right now DateRangeField holds an optional m_range and shows it in a read-only QLineEdit. setRange fills both and calls m_onChanged, but nothing ever resets them. Its value() is null only before the first choice. The picker itself only ever produces a range, so the field has no way back to empty. I'll add an optional onCleared callback to the constructor. When it is given, the field gets an auto-raised QToolButton with a clear icon, passed into build() as the trailing widget. The button stays hidden until setRange makes it visible. Clicking it runs clear(), which resets m_range, empties the edit, hides the button again and calls m_onCleared.

Making the callback optional and defaulting it to {} keeps existing callers unchanged, and they get no button. FormFields::datePicker needs the same trailing parameter so it can forward it. I'll expose clearButton() for tests. A test should check these cases: with no callback the button is null; with a callback the button is hidden before a choice and shown after setRange; a click makes value() null, empties the text, hides the button and fires onCleared exactly once. Calling clear() directly also fires it.